Several test files that compare our code against external tools (the system base64 command, python3) each handle outside processes in their own way. They probe for the tool through the shell, build their own temporary directories from random numbers, quote paths by hand into shell command strings, read pipe output byte by byte, and check exit status manually. When a tool fails, the test reports only a status code, with nothing from the tool's error output. These tests should share one consistent way to find a tool, run it in a scratch directory and collect its output. A failure should show what the tool printed to its error stream.

The scrambler test checks our base64 encoder against the system command. It first calls std::system with "command -v base64" to decide whether to skip. It then makes a directory under the temp path named with a random_device number, writes each input to a numbered file, and builds a shell string that cds into that directory by splicing the path between single quotes. It reads the popen output character by character into lines, calls pclose, removes the directory and asserts the status is zero. If any assertion fires before the cleanup, the directory is left behind. A path containing a quote would also break the command. On failure we learn only the status, never what base64 complained about.

Other tests, like the text-scan suite, repeat the same pattern. The shared test-support code is gaining a program runner and a temp-directory helper, so I want this test on those too rather than keeping a private copy. The skip check becomes test::FindProgram("base64").empty(). The directory becomes a const test::TempDir, so it is removed when it goes out of scope even if an assertion bails out early. The inputs are written with WriteFile, and its result is cast to void.

I still need the shell, because the glob loop over [0-9]* is the point: it runs base64 once per file in a single process launch. So I run /bin/sh -c with the loop and set the working directory through ProgramOptions instead of a quoted cd. No path is spliced into the command string any more. The four-digit zero-padded names keep the glob order equal to the input order. Each line is split from run.Output with getline over an istringstream, which matches the old split on newline. Splitting this way ignores a trailing newline, and so does the old loop. An empty input yields an empty line that still counts, because echo always emits a newline.

The assertion becomes ASSERT_TRUE(run.Succeeded()) with run.Errors streamed in, so a failure shows base64's stderr. The count check and the per-input comparison stay as they are. I need <sstream> and the two support headers. The test should still pin down that the answer count matches the input count and that each encoding agrees.